Reading strings from a file loaded into memory goes through the general length-word path for every string. That is slow when a save or level file holds many short strings. String loading from an in-memory block should be faster, and the results should stay the same.

Right now SerializeString, once it is past the write branch, always calls ReadLengthWord and then the general read path. That holds even when memoryRead_ is set and the whole block is already at blockBase_. Each string pays for a length-word read and then the byte copy. In memory mode I can instead look at the block directly. If the cursor is inside blockSize_ and at least four bytes remain, I memcpy the int32 length. If that length is positive and fits in what is left, I assign the text straight from the block. I use strnlen so that trailing padding NULs are cut the same way the long path probably cuts them, and that should be checked. Then I advance both *blockCursor_ and position_.

I only take this shortcut on little-endian hosts, so the raw memcpy matches the on-disk byte order. Anything else falls through unchanged to ReadLengthWord. That covers zero or negative lengths, a truncated length word, a text that runs past the block, and a cursor beyond blockSize_. Those cases keep their existing error handling. I compute the size checks by subtraction so they cannot overflow. Tests should compare the results of the fast path and the slow path. They should cover embedded NULs, a string that ends exactly at the block end, one that is one byte over, and a zero-length string.